Whenever the effect chain is running, the audio processor handles every block one sample at a time. It calls each effect, the global modulation, the silence counters and the meters for every sample, and that costs a lot of CPU. When the effect settings hold for the whole block, the chain should run effect by effect over the block instead. The output must match the per-sample result bit for bit.

Today processSlice has two paths. It takes the silent-tail path for a silent block while the chain rests, and otherwise it runs a per-sample loop. That loop interleaves global modulation, the pre-chain silence counter, the effects, the post-chain counter and the meters. The effect chain already knows at beginBlock whether every effect it runs keeps its settings, and it exposes this through runsWholeBlock. So I am adding a third branch with a check and a block routine declared beside continuesSilentTail. The steady effects read neither the matrix sums nor the smoothers. That lets evaluateGlobalModulation run in a loop of its own first, together with the pre-chain counter. After that, effects.processBlock runs, and a final loop updates the post-chain counter and the meters.

The subtle case is the silence bypass. The per-sample loop can switch the chain off in the middle of a block, and the block path only checks once, at the end. Each counter steps by at most one per sample. So if one counter starts at most the limit less numSamples - 1, the chain cannot come to rest before the last sample. The guard also needs left != right, because the chain works on the two channels in place, and numSamples > 0. Tests should compare the block path against the per-sample path with blockPathEnabled off, checking the output, the counters and the bypass switch at the edge where a counter sits exactly at that bound.